People who edit the settings file have no way to get a full picture of it. Nothing lists every key the program reads together with a plain description of what each one sets. There is also no way to remove a stored key so the program falls back to its default; the only option today is to overwrite the value. Separately, the rule that turns a typed host or address into an http or https address exists only inside the ESHost check, so no other place can accept the same forms. All three should be available without changing how ESHost is judged.

Today `pageBaseFor` does all the address work itself. It puts "http://" before text that does not name a scheme, chops trailing slashes and refuses anything with whitespace. It then passes the result to a private `isPageBase`, which parses it strictly with QUrl and requires http or https, a non-empty host, no query and no fragment. The table of key meanings, `meanings()`, sits in the anonymous namespace. Callers can only ask `settingMeaning` about one key at a time, and `SettingMeaning` says what values a key takes but not what the key controls. On the storage side, `ProgramSettings` can read and write a text but cannot remove one.

The address rule mixes two questions. The first is general: what http address does a person mean by this text. The second applies only to a page base: the page paths are appended to it, so a query or fragment would end up in front of them. I am pulling the first question out into `httpAddressFor`, which returns an optional address. It refuses empty text, text with whitespace, a scheme other than http or https, an invalid URL and an empty host. It does not judge query or fragment. `pageBaseFor` then trims trailing slashes from the raw text, calls `httpAddressFor`, and adds the query and fragment refusal itself. I am leaving a comment there explaining why, so nobody folds that rule back into the general function. Making `isPageBase` public would carry the page-base restriction to callers that do not want it, so I am not doing that.

The slashes are now chopped before the scheme is added instead of after, so I checked the edge cases. A lone "/" trims to empty, and `httpAddressFor` refuses that. Before, it became "http:" with no host, which was also refused. "https://host/" still ends up as "https://host". When there is no address, the QUrl is built from an empty string, and the `address &&` test comes first, so the query and fragment checks never decide anything in that case. The refusal message still quotes the text as the user typed it and names the default page base.

For the listing, I am moving the table out of the anonymous namespace as `settingMeanings()` and adding a `what` field, placed right after `key`, to every entry. Examples are "reload period" for TM2, "top of the compact window" for ESTop, and "language of the window" for ESLang. `settingMeaning` keeps its case-insensitive lookup and now walks the public list. The `usesInstead` helpers stay private, so the namespace has to close before the public function starts. The header needs `<vector>`.

For removal, `ProgramSettings::removeText` sets `IniSection` to `kSection`, the same way `storedText` does, and calls a new `SettingsStore::removeKey`. That call goes through `trapFailures` with the same "IPT " prefix as `IniPut`. It reads and atomically rewrites the file through helpers shared with `writeIniValue`, and returns false when the key was not set. A file that cannot be written is only warned about on standard error, and it sets `lastCallFailed`. The header comments have to mention removal as well.

Tests should cover `httpAddressFor` on a bare host, on host with port and path (which gain "http://"), on an https address kept as given, and on refused cases: ftp, whitespace, empty text, no host. They should check that it accepts an address with a query while `pageBaseFor` refuses the same input with a problem text, and that trailing slashes are dropped. They should also check that every entry of `settingMeanings()` has a non-empty `what` and that lookup still ignores letter case. For removal: only the key's lines go, in its own section, including every duplicate; comments and CRLF line endings are kept; a missing key gives false; and a missing file is not created.